Removing attachments from a Maildir folder stores each changed message on its own, with its own syncs and renames. A run over many messages is slow. Saved attachment files are also reported as saved before they are safely on disk. The store should handle many changed messages together, so a run is faster and stays crash-safe for every message and every saved file.

Today MaildirItems::Item hands each MaildirMessage only its items, index and path, so Save does the whole replacement per message. It writes to tmp, commits, and removes the old file, paying a directory sync every time. The run loop also tells the window about an attachment as soon as SaveAsFile returns. The SafeMailItem interface now has SaveWith and ItemCollection has OpenBatch, so the Maildir collection needs to override OpenBatch and pass the open batch to the messages it creates.

I keep the batch in MaildirItems as a weak_ptr. Items made while the caller holds the batch are bound to it, and once the caller lets it go, lock() yields null and messages fall back to plain Save. Holding it strongly instead would keep a finished batch alive, and later messages would keep landing in it. The header needs a forward declaration of MaildirBatch, and its implementation file has to include MaildirBatch.h. One edge case: a second OpenBatch replaces the pointer, so only the newest batch gets new items. A test should check that items taken after OpenBatch carry that batch. It should also check that items taken after the batch is dropped carry none.